When a user types a text into a point cell that is not wholly a number, the edit goes through anyway and it is not clear whether anything was stored. The cell should keep its old value and the caller should learn that the text was refused, so the window can report it instead of quietly storing something the user did not mean.

Today CellEdit carries only the NumberEntry and a changed flag, and the comment on changed says false means the text was the one already shown. editCell runs the text through textToNumber, and the only thing that stops a store is equality with the shown text. A caller therefore cannot tell "same text" apart from "text rejected". I add a refused flag that says the text was not wholly a number and the cell kept its value. I also widen the meaning of changed to "nothing was stored", and I update the editCell comment to match. A separate flag is better than overloading changed, because the window probably wants to complain about a refusal but stay silent about a no-op edit. The constant boxes in the main window get a similar check that uses textToNumber(...).wasNumber(), so "wholly a number" should probably mean the same thing here.

editCell's body has to set refused and skip the store and the undo step. The window's cell editing probably needs a look to show a message on refusal. One edge case is still open. Blank text in the constant boxes is not complained about, so I should decide whether an empty cell is refused too. Tests should pin down three things: a partly numeric text gives refused true and changed false, the value is untouched, and no undo step is added. An unchanged text gives refused false and changed false. A valid new number gives changed true.